The config check's handling of very small time controls needs tighter coverage. A base just under 1 ms with no increment, such as tc "0.0009+0", should be rejected as giving no time to move. A zero base with a tiny increment, such as "0+0.0001", should be accepted. Both boundaries need pinning so they cannot silently regress.

The message-case table already covers "40/0.0004", which is rejected with "its base is under 1 ms and it has no increment", and "0+0.1", which passes. Those cases leave the edges loose. A value like 0.0009 sits right below the millisecond cutoff, and if the check converts to whole milliseconds it could truncate or round the wrong way. Also, the increment-only case uses a comfortable 0.1 s, so nothing shows whether a sub-millisecond increment still counts as "has an increment". The validation code probably needs a look to confirm how it compares the base and increment against 1 ms. It may need adjusting.

I'm adding two entries to kCases under Check::Engines, using engine_with. "0.0009+0" expects the exact existing error text with the tc quoted back. "0+0.0001" expects an empty message. These pin two rules: a base under 1 ms with no increment is refused, and any positive increment is accepted even when it is tiny. A base of exactly 1 ms may be worth a separate case later.